Every relayed request reads the credential store twice: once when the gateway guard checks the token, and again when the handler fetches the API key. The guard's single read should serve both. However, a key that changes while a slow body is still arriving, such as after a 100-continue, must still be the key sent upstream.

Right now `router.guard` is `check_gateway_access`. It refuses any request with an Origin header, then reads `CRED_GATEWAY_TOKEN` and checks host and token. After that, `authorized_upstream_post` calls `credential_get(CRED_API_KEY)` on its own. I plan to split the Origin check and the token check into helpers and add a router-facing guard. That guard reads the token and the key together through a multi-key store read, then attaches the key to the request as guard credentials. The handler will use those credentials when present and fall back to `credential_get` otherwise. I am keeping `check_gateway_access` for its other callers, and the guard tests will assert that both forms give the same decision. A refusal must clear any carried credentials.

The tricky case is `Expect: 100-continue`. The guard admits the head and the go-ahead goes out, but the body comes later, and the stored key can change in between. A cached key must not win then. How the router judges freshness, whether by re-admitting once the body is complete or by dropping the carried credentials, still needs a look. The relay test should send the head without the body, read the 100, change the key, send the body, and expect a 200 with `Bearer kv-new-key` upstream.